Inserting into a branch that only the caller holds is slower than it should be. Once the descent has found the child slot for a key, it still knows that child only by its position among the branch's children. Every question about the child then has to work out again which fragment that position stands for: is it a pair or a node, where is the pair, which sub-map is it. The descent already has that fragment in hand. Insertion on uniquely held branches should reuse it and stop recomputing it, with exactly the same results.

Today `insertIntoChild` and `insertAtOwnPair` carry only the child index `i` into the branch `t`. They ask `t.childIsPair(i)`, `t.mutableSub(i)`, and build `PairInOwnBranch{t, i, nextShift(s)}` from it. With the branch's masks keyed by fragment bit, each of those calls has to recover the bit of the i-th set child. That probably goes through `nthBit`, which walks the bitmap, and it happens at every level of the descent. The caller already has the bit. In the BitmapIndexed case of `unsafeInsertInto` it is the `bit` used to find `i`. In the Full case it is simply `mask(h, s)`.

So I am giving the child accessors and `PairInOwnBranch` the fragment bit next to the index, and I am threading an `f` parameter through `insertIntoChild` and `insertAtOwnPair`. I could keep the index-only accessors and just make `nthBit` cheaper. I am doing that too, with the halving popcount search. But a cheaper recomputation is still a recomputation on the hot path, and the caller knows the answer for free. I am also keeping the index rather than passing only the bit and deriving `i` by popcount, because both values are already at hand. `insertAtOwnPair` stays `noinline`. It grows one argument, but the reason for keeping it out of line still holds: inlining it made every level of the descent save more registers.

The edge cases are the ones where `i` and `f` could disagree. In the Full branch every fragment is present, so the index is `index(h, s)` and the bit is `mask(h, s)`. The loose-branch case already breaks out before this point, which matters because a loose branch has no fitting bitmap to take a bit from. `PairInOwnBranch` stores the bit as a `std::uint32_t`, so `Bitmap` has to be narrowed there explicitly. Everything else that reads a branch child by index needs the same treatment: `editInPlace` and its settle loop, `lonePairLeft`, the submap walk, and erase. Each of those has to supply the matching bit. In `lonePairLeft`, with exactly two children, the bit is the lowest or the highest set bit of the bitmap.

A test should insert enough keys to force both kinds of branch at several shifts. It should hit pair children and node children at the lowest and highest fragments, bit 0 and bit 31. It should cover replacing an existing key through `combine`, and turning a pair into a sub-branch. Results should match a reference map, and shared branches should stay untouched. A direct test of `nthBit` should cover indices past the popcount and full and empty words.